Sync has several gaps. When I change the secret phrase, server address or token, the next cycle reuses the old cursor and mark. It pushes local data under settings that may not match what the server holds. A wrong phrase can then fill the server with records that other computers cannot open. A "sync now" from the command line with no address or token quietly does nothing instead of saying what is missing. A server with a self-signed certificate cannot be used at all. The status also never says when the last successful sync happened.

Today beginCycle does everything in one go. It builds a Snapshot, reads the mark and cursor from the settings, seals every change after the mark, and calls markSent before anything goes out. Nothing ties the cursor and mark to the address, token or phrase they were earned under. If the user switches server or phrase, the engine carries on from the old cursor, pulls only a tail of the new server's history, and pushes its data sealed with a phrase that may not match. I want the engine to notice a settings change and start that cycle over.

To detect it I store a digest next to the cursor. basisOf hashes, with SHA-256, the parsed endpoint, the token and the trimmed phrase. Trimming means stray whitespace in the phrase does not count as a change. Using the endpoint rather than the raw string means two spellings of the same address hash alike. A plain "settings changed" flag would be lost on a restart; a stored digest is not. When the stored basis differs from the cycle's basis, beginCycle goes to beginCheck instead of pushing. The check pulls from the beginning. noteChecked counts what arrived and which versions the phrase opened, and finishCheck decides what happens next. If the server holds nothing, or the phrase opens what it holds, we push. Otherwise the cycle fails with the phrase-mismatch message and pushes nothing. The versions we just received should not be echoed back, so I split pushing into pushChanges with a skip set. The shared merge-and-save step becomes mergePages, with a hook that runs on the context before the save. That hook is probably where the snapshot restamps local objects so they count as newer than the mark.

For the user-facing parts, syncNow wraps sync. When sync is on and no cycle is running, a missing or unparseable address or a missing token turns into a failed status with a specific message, and the callback gets false. The command-line sync goes through it and shows lastSynced in its text. That value is loaded from settings in the constructor and stored on each clean completion. For certificates, the exchange reports the fingerprint of an untrusted certificate. trustCertificate normalizes the given fingerprint and stores it only when it forms 64 hex digits. beginCycle hands the stored fingerprint to the exchange on each cycle, so a change takes effect on the next one.

Edge cases I need to get right:
- A wrong phrase on a non-empty server must leave both the server and the local mark untouched.
- An empty server must still accept the first push.
- A crypto error from fromPhrase should still end the cycle before anything else happens.
- syncNow while a cycle is running should just join it, as before.

Tests should cover these cases:
- Changing only the phrase whitespace does not trigger a check.
- Changing the token does.
- A mismatched phrase yields the mismatch status and no records pushed.
- Records pulled during a check are not re-pushed.
- lastSynced survives a restart.
- Fingerprints with colons and spaces are accepted, and short ones are rejected.